The map view is more than a view today. It paints cells into a stroke, pushes that stroke onto the shared edit history, and marks the map modified. It also runs the map commands and picks the current tile by reaching into the tile view. Because of this, painting, filling and undo only work while a window with a tile view exists, and tests and benchmarks have to assemble windows to drive them. The map editor's document should own the map, its tiles, the history and the current tile, and it should carry out these edits itself. The view should only turn input into requests and redraw what the models announce.

Right now CCartoView::PaintCell does several jobs. It returns early when there is no tile view. It reads the current tile number from CTesselView and masks it to 16 bits. It compares that value with the cell. If they differ, it lazily creates a PaintStrokeCommand over the model, paints the cell, sets map_.modified and calls history_.EditProgressed(). EndStroke swaps out stroke_, closes it and pushes it to history. The constructor installs the history's before-step and edit-in-progress hooks, and the destructor clears them and deletes any open stroke. The double-click handler looks up the tile view and calls SelectTile with the cell's value. All of this ties editing to a widget that may not exist.

I want the document to be the single owner of these edits. The view would keep hit testing, cursor invalidation and mode handling, and delegate everything else. PaintCell would keep its bounds check against map_.grid.CellCount(), call doc_.PaintCell(index), and use the returned flag together with the cursor movement to decide whether to invalidate. EndStroke becomes a forward to doc_.EndStroke(). The double-click still requires Mode::Idle and a valid cell and still invalidates the cursor, then hands the index to doc_.PickTile.

I considered keeping the stroke in the view and only moving the current tile. That still leaves history hooks on a widget and keeps headless painting impossible, so the whole stroke lifecycle has to move. One consequence is that the "before step closes the stroke" rule must now be installed on the history by the document, because undo and redo must never interleave with an open stroke. The document would also need to handle the 16-bit masking and the modified flag, and probably let the history own the modified state. The view constructor shrinks to taking the document and connects to doc_.Map() and doc_.Model() signals. The view-side command functions such as ExportMapBitmap move out as well, and the benchmark switches to calling doc.PaintCell and doc.EndStroke with the current tile set through Selection().

For tests, I'd pin down that painting the same value twice reports no change and adds no history step. Cells painted before EndStroke should undo as one step. An undo issued mid-stroke should first close the stroke. Picking a tile should change the current tile without touching the map. Out-of-range indices should stay no-ops in the view.